The extract-entries progress window repaints its message line for every single message, and this slows a long pass down noticeably. The line should update only often enough to follow, about ten times a second. When the pass ends, it should still show the last message handled.

Today showMessage calls lblMessage->setText on every call, building "Message N: subject" each time. During a pass over many messages, that means a label update per message, and the repainting costs more than it is worth, since nobody can read that fast. I want to throttle it. A QElapsedTimer records when the line was last drawn. If fewer than 100 ms have passed, the new line is kept in a pending string and not drawn. Otherwise it is drawn, the pending string is cleared, and the timer restarts. The first call draws at once, because the timer starts out invalid.

A pure throttle would leave a stale message on screen when the pass stops. So endPass has to flush any pending line before hiding, then invalidate the timer so the next pass draws its first message at once. I prefer this to a QTimer-driven refresh because it needs no event-loop timing and keeps everything synchronous with the pass. A test should check three things. Calls within 100 ms leave the label unchanged. The first call after the interval draws the latest line. endPass leaves the last message visible. setGauge is untouched.